The about-box controller source, like several neighbouring files, does not follow the project's agreed formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, closing namespace comments use two spaces before `//`, and long signatures and nested calls are wrapped inconsistently. Please bring this file into line with that style so that an automated format check passes and reviews are not cluttered with whitespace noise. Behaviour, strings and output must stay exactly the same.

The controller works as intended. `localized`, `fill`, `stretchable`, `longDateString`, `makeRow`, `viewDidLoad`, `showWebViewWithURLPath` and `webControllerCloseButtonPressed` all do the right thing. The problem is only their layout. Several lines exceed the line-length limit the rest of the code uses. Examples are the `longDateString` signature, the two month tables, the `arrowFrame.origin` assignment, the `built` computation and the nested `fill(fill(...))` call in `viewDidLoad`. Short guarded statements such as `if (!image) return nullptr;` and `if (auto self = weak.lock()) ((*self).*member)();` put the body on the condition's line, and the style I am applying never allows that. The closing `}  // namespace` comments also use two spaces where the style uses one.

I am not going to hand-edit only the lines that look too long. That would leave the file half-conforming, and the next automated format run would touch it again. I will reformat the whole file to the same rules being applied to the auth controller, its header and the about-box test. That way the whole set settles at once and later changes produce diffs that contain only real edits. In practice this means: every short `if` body moves to its own indented line; the constructor initializer list packs `m_bundle` and `m_executablePath` onto one line while `m_language` keeps its own; long parameter lists are packed as many per line as fit, aligned under the opening parenthesis; and assignments that still do not fit break after `=` with a continuation indent.

The month arrays need the most care, because the reflow puts them into aligned columns of four. I have to check that the twelve entries in each of `russianMonths` and `englishMonths` stay in the same order, since `longDateString` indexes them directly with `parts.tm_mon`. Any reordering would silently produce wrong dates. The multi-byte Cyrillic strings are fine to realign, because only the whitespace between the literals changes and the literals themselves stay byte-for-byte identical. The same goes for the localized fallbacks "О программе", "Версия %@ от %@" and "Сборка %@". The `day, year` declaration splits across two lines but remains a single declaration with both names `const`.

The lambdas also need a look. In `viewDidLoad` the `action` helper and the Done-button closure in `showWebViewWithURLPath` capture `weak` and re-lock it. Reflowing them changes only indentation and line breaks. The captures, the `weak.lock()` guards and the call to `webControllerCloseButtonPressed` stay as they are. The `addActionForControlEvents` call breaks after its opening parenthesis but still passes the same member pointer and `UIControlEventTouchUpInside`.

Outside this file, the other files in the same sweep carry matching whitespace changes: the auth controller's domain array alignment and access-specifier indentation, and the test fixture's `protected:` and wrapped expectations. Any other sources the formatter would touch should probably be checked in the same pass, but I will not change anything beyond layout.

For verification, behaviour should be identical, so the existing about-box tests should keep passing without any edits to their assertions. The tests that matter most are the ones that check the Russian version text "Версия 2.07 от 5 марта 2026 г.", the build label, the two grouped row titles and their frames, and the web controller push with its hidden back button, because they cover the month table and the lambda paths I am rewrapping. A format check run against the file should report no remaining differences. That is the property that actually needs locking in.